Several test sources, including the comm settings file tests, are not laid out the way the project's formatter would lay them out. Long initializer lists in range-for loops, case tables and streamed failure messages were wrapped by hand, so running the formatter rewrites them and any format check flags the tree. I want these sources brought in line with the formatter's output, with no change to what any test checks or how it behaves. That way formatting checks pass, later edits don't carry unrelated whitespace churn, and reviews show only real changes.

The settings-file tests loop over braced initializer lists. In SavedSettingsReadBackAndTheFileIsOwnerOnly the list holds expected lines such as "[Settings]" and "Default Pass=p=ss; #word". OnlyYesTicksUseProxy and ProxyPortIsWrittenAsTheIntegerReadOrEmpty loop over lists of Case structs. OnlyTheKeysDevhubChangedAreWrittenBack loops over a short list of expected lines. Each list is wrapped by hand, with continuation lines indented under the opening brace after the colon. The streamed failure message in the proxy-port test is broken before the final insertion, with the second half aligned under the first insertion operator. None of this is wrong as C++, but it is not what the formatter produces, and that is the only problem.

The cause is layout that differs from the configured style. The formatter prefers to break right after the colon of a range-for and put the whole list on the next lines. It packs each wrapped line up to the column limit. When a streamed expression fits on one line, it keeps it there. The other sources that change alongside have the same pattern: trailing comments in the CommSettings struct are re-aligned, short functions like linkName and PrintTo fold onto one line, and long byte initializers are split one element per line.

I'll run the formatter over the affected sources instead of re-wrapping by hand. Hand edits would only approximate the tool and would drift again the next time someone formats. The formatter's output is what a check compares against, so only its output settles the question. I won't restructure the tests, for example by moving the case tables into named arrays. That would be a real change wearing a formatting label, and it would make the review harder.

The risk in a pure reflow is touching content. Every string literal has to come through byte for byte. That matters most for "Default Pass=p=ss; #word", where the semicolon and hash are the point of the test, and for the proxy-port cases with spaces in them, like " 42 " and "- 5". Case order and the number of entries must stay the same. The proxy-port failure message joins onto one line and becomes one line shorter, so later tests in the file shift by a line. That is harmless, though any comment that cites a line number would need a look.

Beyond this file, the same formatter pass covers the settings header and the LiveSpool, services, USB backend, soak and download tests. The concatenated writeSettings strings wrap before std::to_string, and the long test-case and byte tables are re-broken. I should check that nothing else outside these sources needs formatting, so the check passes for the whole tree and not just for these files.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same cases run in the same order. Running the formatter again on the result should leave every file unchanged, and that idempotence is the real acceptance criterion. A careful read of the reflowed literals against their old text confirms no entry was lost or altered.